The file list built from the event database carries only name, mtime and size for each file. Anything that walks that list to decide whether a local file has changed therefore cannot use the finer local identity the database now keeps per file record: inode, nanosecond mtime and ctime, and a stamp. Files come out of the list looking identical when that identity would tell them apart, or would spare a re-read. I want each file entry in the list, and each entry the iterator yields, to carry that identity where the source had one, and to be unknown otherwise.

Today `FileList::FileNode` holds a name, a 32-bit mtime and a size, ordered by name alone. `Entry`, filled by `reverse_iterator::Fill`, copies those fields plus the path. The three `AddFile` overloads (by path, by directory index, by `DirNode*`) take only mtime and size. The event database is being taught to select inode, localMtimeNs, localCtimeNs and identityStamp alongside each row. With nowhere to put them in the list, those columns are dropped before any consumer sees them.

My plan is to add a `LocalIdentity` member to `FileNode` and to `Entry`, and a trailing `const LocalIdentity& identity = LocalIdentity()` parameter on each `AddFile` overload. The default keeps every existing caller compiling and meaning what it did, with identity unknown. I considered a parallel map from name to identity, or a separate add call. Both would split one file's facts across two places and need extra lookups, so I keep the identity in the node itself.

The ordering must stay by name only. Identity is payload and must not influence duplicate detection; `operator<` still compares names with `strcmp`. The probe node built in `NameTaken` needs an extra empty initializer. Directories carry no identity, so `Fill` should reset `ent.identity` for directory entries; otherwise a value from a previous file entry would leak through the reused `Entry`. The database reader should fill identity only for non-directory rows whose stamp column is not NULL.

A test should check three things:
- A file added with an identity comes back through the iterator with the same inode, times and stamp.
- A file added without one comes back unknown.
- A directory entry that follows a file entry reports an unknown identity.